The SMPP server now sends its deliver_sm again when an ESME answers with a throttling or queue-full error or does not answer in time, and it tells the router about each try. The router does not yet follow this. The console shows nothing about how a delivery went. Messages the server delivers are not recorded, so query_sm cannot report their state. And query_sm is only ever answered from the router's own records when receipts are on. The router should log every try with its outcome and reason, track each delivered message to a final state, and answer query_sm for any message it knows.

Today `AnswerQuery` returns false at once when `m_settings.receipts` is off. Only after that does it look the id up in `m_store`. State is finalised in `OnDeliverAnswered`, which works from a result code and a tag. The listener interface no longer has `OnAnswered`. It now reports every step of a delivery through `OnDelivery(const DeliveryTry&)`, which carries the outcome (Sent, Again, Delivered, Undeliverable), the try number, the most tries allowed, the optional ESME status, a closed flag and the back-off before the next try. If the router still overrides the old callback anywhere, that override probably has to go. I still need to check how `OnDeliverAnswered` gets reached now.

I'll implement `OnDelivery` in `CRouter`. On Sent, it adds the message id to the store, but only when `tryNumber == 1`, so a resend does not reset the stored entry. Sent writes no log line. On Again, the stored state stays as it is, because the message is still in flight. On Delivered or Undeliverable, it sets the state, sets `errorCode` to 0 or 1, and stamps `finalTime`. A message missing from the store is still logged.

The log line is "[Route] <command> <id> to <systemId>, try N of M:". It is followed by a reason where there is one, then "again in X ms", "delivered" or "undeliverable". The reason is chosen in this order. First, "connection closed" when the closed flag is set, since such a try has no status. Next, "no answer in N s" when no status arrived, with N taken from the sessions' response time-out and clamped to at least 1. Last, the status name from `protocol::smpp::StatusName` for a non-zero status, or the status in hex when it has no name. A zero status gives no reason. The command name comes from `smpp::Find` and falls back to "deliver_sm".

The receipts gate in `AnswerQuery` goes away. Now that delivered messages are in the store whatever the receipts setting, the store alone decides whether the router answers. An id the store does not know still falls through to the server, as before. Tests should cover these points. A query_sm with receipts off returns the router's answer for a delivered id. A second Sent does not re-add the message. Again leaves the state as it is. Each kind of reason and outcome produces its exact trace text, including the hex fallback and the "no answer" wording.